When a template has a scanned page behind it, the editor decodes the whole scan at full resolution just to show it in the picture area. An A4 scan at 300 dpi then holds far more pixels in memory than the screen ever shows, at every zoom. The scan should be kept as its file's bytes and decoded at the size the picture area actually shows, following the zoom. Printing must still get the full-resolution pixels. Files that are refused today must be refused the same way, with the same messages.

Today `LoadPicture(path)` does the whole job in one pass. It checks that the path exists and is a plain file, reads the bytes into a buffer and sets the allocation limit. It then refuses anything the reader cannot read, anything whose decoded size passes `PictureAllocationLimitMiB`, anything that decodes to a null image and anything the `PrematureEndWatch` sees end early. It decodes the image in full before the last two of those checks. A JPEG also keeps its bytes as the `PictureSource`. The resulting `Picture` holds only that full `QImage`, so a template's scan costs its full pixel count in memory even though the picture area shows a small fraction of it.

I want a second way to load: `LoadPicture(path, shownSize)`. It keeps the file's bytes and decodes them straight at `shownSize` using `QImageReader::setScaledSize`. Decoding in full and scaling down would not help, because the peak would still be the full image. Keeping the full image next to a scaled copy saves nothing either. A scaled decode still runs the reader over the whole stream, so the null-image check and the premature-end check stay meaningful. To make sure both paths refuse files identically, I am moving the checks into one helper, `readChecked`, which both paths call. An empty `shownSize` still means a full decode, and `LoadPicture(path)` becomes exactly that.

The kept bytes and their decoded copies live in a new `EncodedPicture`. It holds the bytes, the full size read from the header, a lazily decoded full image for printing, and the last copy decoded for the screen. Asking for another size first drops the old copy and then decodes the new one, so two screen copies are never held at once. Both copies are mutable caches behind a const interface, because `Picture` shares its contents as const between the screen and the printer. `Picture` gains `size()` so callers can read the dimensions without decoding, and `isEncoded()`. It also gains `shownAt()` and `heldBytes()`, which reports what is actually held in memory. `isEmpty` and `operator==` must take the new member into account. For a JPEG, the source's bytes and the kept bytes come from the same `buffer.data()`. Since `QByteArray` is implicitly shared, the file should be held only once.

There are a few edge cases. The FIFO check must still come before anything opens the file, so it moves into `checkIsFile`. If the file cannot be opened, the buffer stays empty, `canRead` fails, and whether the file opened picks the permission message over the "not a picture" message. Re-decoding works on an in-memory buffer that has no file name, so I set `setDecideFormatFromContent(true)` in the shared reader setup. If the bytes later fail to decode, `shownAt` returns a null image rather than throwing, and the header comment says so.

Beyond this file, the header needs the new declarations and the friend constructor. The picture widget probably has to ask for `shownAt` at its widget size and ask again when the zoom changes. Choosing a template has to load with the shown size, and the benchmark gets a job that measures this path.

The tests should pin down several things. At 100 % the chosen template's picture is encoded and reports the scan's full size. It holds no more than the file's bytes plus one copy at the widget size. The screen shows the scan's colours where they belong. At 200 % and at 50 % the held copy matches the new widget size exactly, and the screen copy stays within what the frame shows. Printing gets the full resolution decoded from the same bytes. Corrupt, truncated, oversized and unreadable files still produce the existing messages.